Every time a page changes or Next is clicked, getjumppage walks every jump radio button on the form to find the checked, enabled one. Most of those buttons sit on other pages, and the page change has parked them, which leaves them disabled, so looking at them is wasted work. The lookup should skip them. Next must still follow a checked radio that is enabled, wherever it stands.

Today getjumppage takes the cached list from FJumpRadios, which holds every TAJumpRadioBtn the form owns. For each one it checks HeldInDesignMode, Enabled and Checked. A radio that the page placement has parked is disabled, so those checks always fail for it. The placement already knows which slots are parked. I want it to keep the slots of the jump radio buttons when it rebuilds. Then it can hand back, in component order, only those that are not wizard-placed or are currently active. The enabled and checked tests still run on that shorter list, so a parked radio that someone enables from outside still counts. Its entry is in the list only if it is active or not placed.

When the plan is stale, walking_ is set or Current(owner) fails, and the placement has to return false with an empty list. In that case I fall back to the full FJumpRadios scan and copy it into the same reused vector, FRadioCandidates. Reusing that vector avoids an allocation on every call. The placement's list holds TComponent*, so I static_cast each entry back to the radio type. This is sound because only dynamic_cast-verified radios go into it. Rebuild must also clear radios_.

A test should pin three cases. A checked radio parked on another page is ignored, so Next goes to the plain next page. A checked radio on the current page jumps to its target. A radio elsewhere that is enabled from outside is followed even while hidden.